Translators see a note on only one of the messages that say what a failed split left behind. The messages for "nothing was kept", "empty again", and the three "what could not be removed is still in…" cases come with no explanation. The one note that exists talks about "the next four", which means nothing once the messages sit apart in the catalogue. Each of these messages should carry its own accurate description of what every %s stands for, so translators can order and word them correctly. The related djvused, another-run and summary messages have the same problem.

In with_what_stayed, a single TRANSLATORS comment sits above the switch. It says that in "this and the next four" messages the first %s is a whole message and the others name folders. The extraction tool probably attaches that comment only to the next translatable string, which is "%s; nothing was kept". Every later case reaches translators bare. "The next four" is also a count that breaks if a case is added or reordered, and the switch already has five translated messages. It also leaves translators to guess which folder each %s is: the one the document was to be split into, or the one made for djvused.

I'll give every tr() call its own TRANSLATORS comment, saying exactly what its arguments are. The folder cases name which folder, and the last case names both in order. I keep a plain comment above the switch for readers of the code, noting that the first %s is always a whole message. It has no TRANSLATORS tag, so nothing is extracted twice. The kNothingMade case returns line untranslated and needs nothing. The catch is placement. The comment has to end on the line just before the line with the tr keyword. Where format_message wraps across lines, I break the call so the comment sits inside the argument list, just ahead of tr. A comment before "return format_message(" would probably still work, but putting it right at tr is the unambiguous spot. The why_ assignment in prepare_for_djvused gets rewrapped too, which looks like a narrower line limit being applied. Its text is unchanged.

The same pattern of shared "this and the next N" comments exists in with_djvused_end, another_run_words and SplitReport::summarize, so those get one comment per message as well. A useful check is to regenerate the template and confirm that each of these msgids carries its own extracted comment, with the right argument description.